The About entry in the main menu currently opens a bare standard message box that shows only the product title with " PRO" appended. It should open the program's own info form in the current program language, so that About looks and reads like the rest of the application.

Right now OpenAboutBox calls QMessageBox::about with the active window as parent, the caption "About", and GetProductTitle() + " PRO". That is a generic Qt dialog. The caption is a hardcoded English string, and it ignores the language the user picked. The project already has an info form, and it can be shown through ShowInfo. So the fix is to call ShowInfo with empty title and text and ProgramLanguage(). I expect the form then fills in its default content for that language, but I still need to check what ShowInfo does with empty strings before I rely on that.

After this, the QApplication, QMessageBox and product_constants includes are no longer used here. I replace them with program_language.h and info_form.h. The other open helpers stay as they are. A test should confirm that OpenAboutBox makes the info form visible. It should also check that the form picks up ProgramLanguage() rather than a fixed language.